Building the register list rewrites its list file in place: the file is truncated and refilled record by record. Anything reading it meanwhile, including another register instance, can see it empty or half written. After another build, a register that reads back its own list gets someone else's records instead. For a full, unfiltered list the program also copies every record itself. I want each build to replace the list file as a whole. A full list's file should hold exactly the main file's whole records, copied by the kernel where it can be. Each register must keep reading back the list it built, whatever is built after it.

Today `Register::build` opens the list file with `FileWriter::Mode::Truncate`. It writes each accepted record while scanning the store and formats a line for the sink as it goes. `FileWriter` offers only Truncate, Atomic and Append. `RecordReader` can only open a file by path. So any later read of "my list" goes back to the name, which another build may already have truncated or refilled. A truncate-in-place writer also leaves a window where the name shows a partial file.

I want the file replaced whole, so I am adding a `Replace` mode. It works like Atomic: it writes to a temporary file and renames it over the target. It skips flushing the new file to disk, because the list is something the program rebuilds at will and a sync per build is wasted cost. That alone does not let a register keep its own list, since a later rename puts new content under the same name. So the writer gets `keep()`. It writes out the buffer and hands back an open descriptor to what was written, and that descriptor stays valid across the rename and any later replacement. `RecordSource` lets a reader be built from either a path or such a kept file. The register stores the kept file and offers `listSource()`, which falls back to the name when nothing is kept. Reopening by name would be simpler, but it gives back the wrong contents.

Several readers can share one kept file, and a duplicated descriptor shares its file offset. So a reader of a kept file cannot use plain reads; it has to use `pread` at its own offset, starting at zero. That keeps readers from disturbing each other. I am also moving `writeAll` into the posix helpers so the new copy path can use it.

For the unfiltered case the list is just the main file, so I copy it with `copyFrom` and cap the copy at the whole records counted by `recordCount`, because a partial trailing record is no entry. The lines are then produced by reading the copy back through the kept descriptor. That way the lines and the file always agree, even if the main file changes during the build. The kernel copy can be refused, so `copyFrom` needs a fallback that copies the bytes itself. Sinks now receive the `EntryRecord` and build lines themselves. `EntryList` appends from the record and mode, so the compact list formats no line here.

The test should run both with the kernel copy working and with it refused with `EXDEV`. In both cases the list file must be byte-equal to the main file and hold 30 lines. It should then build a filtered list, let a second register build its own list, and check that the first register still reads back exactly what it listed.